With no burn requested, a device's firmware catalog lookup still runs whatever its bus address looks like. When that lookup fails, the "no matching firmware file in XML" error prints the address raw. A newline in it then shows up as what looks like a separate log entry. The message should carry the address escaped, like other report values.

Today complete_record builds the error as "For " + address + " no matching firmware file in XML\n" and hands the finished string to log_mellanox_event. Nothing escapes the address on that path, even though report values are often escaped elsewhere, such as through log_value in device_label. An address read from an XML report can hold a line end, because the report's &#10; arrives as a real newline.

I could wrap address in log_value here, but that means remembering it at every call site. Instead, I'm moving the log calls to pass their pieces separately, so log_mellanox_event can escape the value pieces in one place. The explicit log_value calls in device_label and check_bus_address then drop out. A test should pin this case: a report with two devices, both with action "Nothing". The first has a semicolon in its bus. The second has a newline in its bus and an unknown PSID. The run should exit with 0 and burn nothing. The only log line should be the escaped "For 0000:06\n[INFO]:00.0 …" error for the second device.